Today a chart's spans over a range of birth times appear only when the request names the range's two ends. Users often know the birth time only to within a few minutes. They should be able to give that uncertainty in minutes and get the spans covering that many minutes before and after the birth. A range given by its ends should still win.

Right now `RequestChartInto` asks `FindTimeRange` for spans only when `request.timeRange` is set. It uses that range's `from` and `to` and stores the spans in `outcome.range` on success. The request is gaining an `uncertaintyMinutes` field, so the spans have to come from either source. I'll work with a local optional range. It starts as a copy of the explicit one. If that is empty and the uncertainty is above zero, I build it from `outcome.result.birthMoment`, going that many minutes either way with `AddMinutes`. The rest of the code keeps a single call site. I take the moment from the computed result and not from the raw entries because the result already holds the birth as the chart sees it.

An uncertainty of zero or less means no range. The printed pages and the results window then need to caption the range by its minutes, and the controller has to recompute when the user changes the uncertainty. A test should pin a nonzero uncertainty that yields rows with the birth's row marked, zero yielding no rows, and an explicit range taking precedence.